The 3D test never actually runs. The display always reports that the test failed and stays 2D, even when the application asks to switch 3D on automatically. Applications that want 3D when the machine can handle it never get it. The test should really run against the device. It should honour the application's video-memory limits and its auto-enable choice, and remember results per application.

Right now DDInterface::Do3DTest only checks mTested3D and mSettings.mRun3DTest, then marks the test as failed and leaves mIs3D false. There is no device behind it yet. The display side is being changed so that Do3DTest builds a D3DTester. That tester takes its video-memory thresholds from DisplaySettings and reads D3DTestHooks. It then turns 3D on only under auto-enable with no failure and no warning. So this file, KitAppBase, has to supply both things. GetDisplaySettings must pass through mAutoEnable3D, mMinVidMemory and mRecVidMemory, not only the combined mRun3DTest flag.

MakeWindow must fill in the hooks before the display initialises. When mRegKey is set, I point the user settings store at the default settings file for that key and give the tester a key path under Test3D, using RegistryPath. That lets results persist and lets mResultsChanged mean something. With an empty key I leave the store unset, and the tester probably has to cope with a null store, which still needs a look. Demo playback also has to stay deterministic. The hooks therefore report mPlaying and route strings and flags through DemoSyncString and DemoSyncBool, so a recorded result replays the same way.

A test should pin down that the thresholds and the auto-enable flag reach the tester. With auto-enable on, a clean pass should give 3D, while a warning or a failure should keep the display 2D.